Before every read lock, getting the operating-system handle of an engine file runs a runtime type test on the underlying file, and it sits on a hot path. That handle should come from the file itself, and the lookup should cost less. The result must not change: files in memory, closed files and files not on disk still give no handle.

Today SystemHandleOf returns InvalidFileHandle if the engine file is closed or InMemory. Otherwise it does a dynamic_cast of UnderlyingFile() to TPhysicalFile and asks the result for SystemHandle(), again falling back to InvalidFileHandle. The comment I want to leave says this runs on the lock file before every read lock, so the cast is paid again and again. It also ties this file to the concrete physical-file header.

My plan is to make SystemHandle a virtual on TBaseFile. Its default returns InvalidFileHandle, and TPhysicalFile overrides it with its stored systemHandle_. That is the same pattern the base already uses for UnlockRangesTogether, whose base version always returns false. Here I can then include base_file.h in place of physical_file.h and make one virtual call. I keep the null check on UnderlyingFile(). The edge cases to cover are closed, in-memory, a non-physical underlying file and a null underlying file; all must still give InvalidFileHandle. A test should pin each of those and check that a physical file returns its real handle.